The server has no way to cap how many players are logged in at once, and it cannot make timed backups of saves or limit how many it keeps. Operators want command-line options for a player cap, a backup interval in hours, and how many backups to keep.

The options test walks a table of numeric flags and checks that each one takes effect at both ends of its allowed range. The parser is getting three new numeric options, so the test table has to list them with the same bounds. Those are --max-players from 0 to 100000, filling options.maxPlayers. Then --backup-every from 0 to 720, filling options.backupEveryHours. Last is --keep-backups from 1 to 1000, filling options.keepBackups. If the test and the parser's ranges disagree, the test catches the mismatch.

The lower ends matter. For --max-players and --backup-every, 0 is the default and means no limit or never. The test should show that 0 is accepted and stored rather than treated as unset. --keep-backups starts at 1, so keeping zero backups is not allowed. The test probably also checks that values just outside each range are refused. The new entries only need to join the existing table; the loop that saves and restores each value stays as it is.